The grid Tab test walks focus with hand-written loops, once forward with Tab and once backward with Shift+Tab, and the new keyboard tests for the task wizard and database wizard grids need the same walk. The press-and-record steps should be shared and easy to read, so each test states only how many presses and where focus lands.

Right now TabWalksTheCellsThatTakeInputAndLeavesAtEitherEnd builds a forward list whose first entry is the starting cell "0,1". It seeds its vector with focusPlace() and then presses Tab until the vector matches the expected size. The backward half is a second loop of the same shape using pressBacktab. The wizard grid tests need exactly this walk, so I want one helper next to focusPlace. It presses Tab, or Shift+Tab when going backward, a given number of times and returns where focus stood after each press. Since it records only after each press, the forward expectation drops "0,1" and becomes six presses ending at kAfter. The start is still set by focusCell(0, 1), so the first press has to reach "0,2".

The backward half becomes seven presses starting from kAfter. It must still show that focus re-enters at "2,3", where the grid was left, and exits to kBefore. I also want a variant that returns the focused QWidget pointers, for walks over plain controls. The helper header needs <vector>. The expected sequences stay the same apart from the dropped starting cell, so the test still checks that the fixed column, the locked row and the hidden column are skipped.